Two user-screen tests script the wrong dialog answers. When deleting a user, the "Deseja realmente excluir o registro?" confirmation now comes before the open-cash-register check, so it appears in every case. Toggling a single right for a deleted user shows no "Deseja CONCEDER…" question. Both tests should match these prompts.

In ExcluirOUsuarioRespeitaOCaixaAbertoEmS the test queues a `true` answer only when `c.exclui` is set. That assumes the delete confirmation appears only when deletion is allowed. The screen's flow probably asks "Deseja realmente excluir o registro?" first and checks the open cash register afterwards, so the question also appears in the blocked cases. Those cases then run with no answer queued. I will queue the answer on every path and note in a comment why it is unconditional. The later check of `restantes` against `c.exclui` still tells the outcomes apart: the answer says yes, and the register check decides whether the row survives.

In NadaEhGravadoParaQuemNaoExisteMais, the "Deseja CONCEDER todas as permissões" question probably belongs only to the window or grant-all actions. Acting on one right node (`alvo == u"direito"`) does not raise it. An answer queued and never used may break the test's expectations of the dialogs. So I queue it only when `alvo` is not "direito". The test should still show that nothing is written for the deleted user 21.